The converter code uses a `TStringList` alias that looks like the old VCL string list class, but it is only a plain vector of strings. Readers are misled about its behaviour, such as sorting and duplicates. Spell the real type out everywhere, including the transfer manager's table and field lists and its parameter writer, so the code says what it actually uses.

Today the transfer manager declares `TableList` and `FieldList` as `TStringList`, and `WriteParameters` takes a `TStringList&`. The alias is defined in the engine header as `std::vector<std::string>`. The name suggests an object with its own semantics, like a sorted string list with a Text property, but it is just a vector. I want to drop the alias rather than keep it and comment it, because a comment doesn't stop readers from guessing wrong at the call site. Since the type stays identical, this is purely textual and behaviour cannot change.

Removing the alias means every user has to change in the same step, or the build breaks. That covers the engine base class's options, selected lists and virtuals, the server engine's `WriteParameters`, the data mover's `FieldList` and `TransferTable` signature, and the line join/split helpers. While I'm there I'm renaming `TIndexFieldList` to `IndexKeyFields`, which names the pairs of key field name and field type number. Derived engines that override these virtuals still need a look so their signatures stay matched. A build of everything plus the existing parameter-writing output is enough to check this; no new test is needed.